When the embedded database is copied to a server, a table shared by a record file and its alias can be treated as if it belonged to the alias, depending on the order of files in the catalog. The copy should always use the base file's declaration for that shared table, so the result does not vary with catalog order.

In copyToServer I build a hash named records, keyed by the upper-cased table name, by walking catalog.files(). An alias file reports the same tableName() as its base file, so both land on the same key, and QHash::insert simply replaces the earlier entry. Whichever layout comes last in the catalog wins. If an alias follows its base, the shared table is then handled through the alias's layout instead of the base's declaration. That is not what the comment promises.

The simplest fix is to skip any layout whose decl().aliasOf is non-empty while filling the hash. That leaves exactly one entry per table, always the base file's, whatever the order. The alternative is to check for an existing key before inserting. It would still pick whichever file came first, and that could be an alias, so I prefer the explicit filter. One case needs a look: an alias whose base is absent from the catalog would now leave its table out of records. I should check how the later lookups treat a table missing from the hash. A test should put an alias after its base in the catalog and assert that the copied table follows the base declaration.